The shared test helpers in the vistrel::testing namespace can count only the detector's mark colour. The detection view tests keep their own private copy of a colour-counting loop. Any test should be able to count pixels of an arbitrary colour through one shared helper, so the same loop is not duplicated across test files.

MarkedPixels walks every pixel of a frame and counts those equal to qRgba(255, 0, 0, 136). The colour is fixed inside the loop. Because of that, the detection view test defines its own PixelsOf that takes a QColor and compares against colour.rgb(). I will pull the loop out into a general counter in the shared header that takes a QImage and a QRgb. MarkedPixels then becomes a one-line call to it with the mark value, so its behaviour stays exactly the same.

I am taking a QRgb rather than a QColor so that alpha is part of the comparison, which the mark needs. It also avoids tying the header to QColor conversions. The catch is that callers passing a QColor have to call .rgb() themselves. So the local helper in the detection view test goes away, and its calls to kRingColour, kFailColour and kZoneColour switch to .rgb(). The existing count expectations should hold unchanged: .rgb() gives the same value the old local helper compared against.